The command-line search tool cannot yet be trusted with catalog files whose names are not valid UTF-8, such as a file named in Windows-1252 by an older system. It has to open such a catalog by its exact bytes. When it prints results to the terminal, the file column should carry the name's original bytes. When it saves results to a CSV file, the name should appear as the Windows-1252 text it reads as, encoded in UTF-8. The tests should cover both printing and saving for such names, and should fail when the program exits with an error.

The existing test of the search tool with eight-bit input runs the program through /bin/sh in a scratch directory. It checks keywords given in Windows-1252 or UTF-8, case-insensitive matching, the "?" wildcard, and a synonyms file in Windows-1252. Every row names only cafe1252.txt, which is plain ASCII. So nothing covers a catalog whose file name itself is not UTF-8. The test also compares only standard output and ignores the exit code, so a run that fails quietly but prints the expected lines would still pass.

The work elsewhere moves catalog paths from plain strings to something that keeps both the original bytes and a displayable text. The settings and catalog manager tests now call getPath().text() and getPath().bytes(). For the command-line tool, I want two observable behaviours pinned down. Printed output should give the name as its original bytes, so "bad\xe9\xff.txt" appears verbatim in the tab-separated line. A CSV save should hold the Windows-1252 reading of the name encoded as UTF-8, so \xe9 becomes é and \xff becomes ÿ.

I'll extend the existing data-driven test rather than write a new one. It already has the shell plumbing and printf for producing raw bytes. I add a QByteArrayList column for what out.csv should contain; an empty list means the row does not save. The existing rows get an empty list. Two new rows search for "kettle" across "café.txt" and "bad\xe9\xff.txt", both given as printf-made arguments. One row prints. The other adds --save out.csv --format csv --no-search-info, expects empty stdout, and lists the two CSV rows. The expected order puts the bad-name catalog's hit first, numbered 1, ahead of café's. That ordering is what I expect of the tool's output, and the assertion pins it. The second catalog also contains "mug", so the match has to be real rather than returning the whole file.

Creating files with non-UTF-8 names cannot go through the QString-based write helper, because that would re-encode the name. I'll use a shared helper, WriteTestFileNamedBytes from testfiles.h, which the settings test uses too. It returns the path bytes, or empty on failure, so I wrap both calls in QVERIFY. Some filesystems refuse such names, and then the test should stop with a clear failure instead of an odd mismatch further on. Every row now creates these two files, which is harmless to the older rows because they name only cafe1252.txt.

There are a few edge cases. out.csv has to be removed before each run, since a leftover file from an earlier row could satisfy the check. The stdout comparison already works line by line plus a newline count, so an empty expected output means no lines at all. I add QCOMPARE on exitCode() being 0 for every row, because a save that errors must not pass on an empty stdout. For the CSV I check that each expected row is contained in the file rather than comparing the whole file. That keeps the test free of header or line-ending details, and QVERIFY2 prints the file on failure. Containment would still accept replacement characters elsewhere in the file, but the UTF-8 é and ÿ in the expected rows can only appear if the name was decoded as Windows-1252.

Production code still needs a look. The tool's argument handling has to pass catalog names through as bytes rather than decoding them to QString and back. The printer has to write the bytes, and the CSV writer has to write the text form.